Which section is current is kept on the document model, even though it is a view concern and not part of the book. Every controller and pane that shows or changes the current section has to reach into the data model for it. That mixes selection state with document state, and it makes the ownership of "current section" hard to follow. The current section should be held separately from the book data. Controllers, panes and tests should read and set it there. The preview, find/replace and the other views should behave exactly as they do today.

Today BookPreviewController is built from the TarnDataModel and a view, plus an optional fill step. The tests drive the current section through model.SetCurrentSection. That covers the page-per-section test, the test of edits made while the fill is part-way, and the test where a section beyond the fill is scrolled to once it arrives. The same goes for the session test, the framework controller tests, the flowchart and preview panes, and FindReplaceController, which all read or set the current section on the model. I want that state in its own SectionSelection object, built over the model.

I'm keeping the selection as a separate object rather than a small wrapper inside each controller, because several controllers and panes must agree on one current section. So each controller constructor gains a SectionSelection& alongside the model, and keeps it as a member. For BookPreviewController the selection goes between model and view, so the fillStep default still works. The panes that only set the section, such as the flowchart and the preview, can take just the selection and drop their include of the data model. Whoever builds the controllers and panes in the shell probably needs updating to create one selection and pass it to all of them. That still needs a look.

In the tests, each fixture declares `SectionSelection selection{model}` after the model and before the controller. Members are built in declaration order, so the selection exists before the controller binds to it. The existing expectations should hold unchanged. Page-per-section still shows only section 2 with its link and heading. The fill still ends in the whole book after renumbering and undo. Section 5 is still not scrolled to before it is in the text. Calls to SetCurrentSection and GetCurrentSection move to the selection. The AddNewSection tests should pin down that a newly filled slot becomes the current section on the selection.